The search and evaluation handlers in the old-Lotto-with-Zusatzzahl window start their work even when a run guard could not actually be taken, so they may be re-entered while another search is in progress. That risks tangled results and counters. They should quietly do nothing in that case. Also, the search-time label helper's name should make clear that it reports milliseconds, since another time format exists.

In `frmLottoneu_alt_mitZZ::gewinne` and `kombination_suchen` I construct a `Lauf` guard and then carry on unconditionally: updates are disabled and fields are cleared or reset. Across the project the guard is now being checked after construction. That probably means a `Lauf` that did not take hold tests false, for example because a run is already active. I follow the same pattern here and return right after the guard if it is false, before `setUpdatesEnabled(false)` or any clearing. Returning that early means no widget state is touched, so there is nothing to restore.

The millisecond formatter `SuchzeitText` is being renamed to `SuchzeitTextMs`. The old name sat too close to `Suchzeittext`, which other windows are replacing with a seconds variant. The output stays the same: "Suchzeit: " plus the ms value rounded to two decimals. So I only update the call that fills `Bezeichnung8`. Tests for this file should check that calling either handler while a run is active leaves the list and counters unchanged. The formatter tests already pin the exact text under its new name.